When a second control server tries to start on a socket path that a running server already owns, it correctly fails with EADDRINUSE. Cleaning up the failed server must not remove or disturb the running server's socket file, so clients can still reach the server afterwards.

Today the test keeps the losing server in a named variable, `second`, that lives until the end of the test. Its destructor only runs after the junk request and the good query against `path`. Any clean-up it does to the socket file therefore happens too late to matter, and the test cannot catch it. If that clean-up unlinks the path it never bound, it would silently break a live server's socket in real use. The fix in the server itself probably means the tear-down only unlinks a socket the instance actually created. That part still needs a look in the server code.

To pin this down, I construct the loser as a temporary and check the result of `Start`, which should still be -EADDRINUSE. The temporary is destroyed straight away, before the junk request and the good query run. Those later steps then serve as the check that the file is still in place and still answers. A short comment explains why the object is a temporary, so nobody turns it back into a named variable.